Parts of the bench tests and the related bench, buffer and delay-loop sources do not match the project's formatter style. Some lines run past the column limit, some are wrapped unevenly, and some trailing comments are misaligned. Bring this code in line with the formatter so that a formatting check passes and later diffs carry only real changes. No behaviour should change.

The bench test file builds its argument lists and parameterised `Refusal` cases by hand. The first `runTool` call breaks the argument list before "16,300", which is not where the formatter would put the break. Two `Refusal` entries, `zero_block` and `zero_rounds`, are packed onto two lines each. The formatter probably wants these entries laid out one field per line, because the initializer is too long to fit on a single line. The other sources have the same kind of drift. These include the `Buffers` constructor initializers, the `HostError` message in `runBench`, the header row in `printBenchText`, the `SCOPED_TRACE` message, `makePair` going past the line limit, and the `processFrames` signature. The likely cause is that these lines were edited without running the formatter afterwards.

Rather than adjusting the lines by eye, I will run the formatter over each file. That way the result is exactly what the configured style produces and a later check cannot disagree with it. I will not change any tokens. The argument strings, the exit codes such as `ExitCode::badOption` and `ExitCode::usage`, the expected message fragments like "--blocks" and "--rounds", and the comment text all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite, including `TableHasARowPerBlockForTheCopyAndEachPlugin` and the refusal cases, should still pass unchanged, and that shows the reformatting kept the behaviour the same.